When a hotkey is saved, its modifier set is written to JSON as a double. Modifier values above 2^53 lose their low bits, so a hotkey that uses high modifier bits comes back different after a save and a reload. Modifier sets should round-trip exactly across all 64 bits. Files written by older versions, which hold doubles, must still load as they do today. Malformed values, such as negative numbers, non-numeric strings or out-of-range numbers, must still be rejected.

Today `Hotkey::toJson` stores `modifiers` as `double(modifiers)`. `fromJson` reads it back through `unsignedValue` with a ceiling of 18446744073709549568.0, the largest double below 2^64. A modifier mask whose set bits span more than the 53-bit mantissa is rounded on write. The key code is capped at 65535 and fits a double exactly, so I leave it alone.

QJsonValue can hold a qint64 exactly, so I write the mask as an integer whenever it fits the signed range. Above that, I write a decimal string, because JSON readers are not reliable with integers beyond the signed range. I considered using a string for every value, but then ordinary values would no longer be plain numbers in the file. For reading, a string goes through `toULongLong`. I also require the first character to be a digit, because that conversion probably accepts leading whitespace or a sign, and those should be refused. A non-string value goes through `toInteger(-1)`. If the result is non-negative, it is the exact integer. Otherwise I fall back to the old `unsignedValue` path, so older double-valued files still read as before and out-of-range or fractional values stay rejected. One edge case is an empty string. Calling `text.front()` on an empty QString is unsafe, and it would only be avoided if `toULongLong` reports failure first and the `&&` short-circuits. I need to check that this is the case.

Tests should cover a round trip of 0, of qint64 max, of qint64 max plus one, and of the all-ones mask. They should also check that an old double value still loads, and that negative numbers, the string "-1", " 5" and an empty string are all rejected.